The description of a record span whose SSNs overflow the SSN word ends with command-line advice ("--ssn chooses…", "--channels chooses…"). That advice is out of place wherever the text appears outside the command line. The description should state only the facts of the overflow.

Today `describe_ssns_past_word` has two outcomes. If `span.records` is more than `ssns_in_word`, no first SSN can help. It then reports the record count and the word's capacity from `ssn_least` to `ssn_most`, and adds a hint about `--channels`. Otherwise it reports the SSNs from `span.first` to `span.last` as past `ssn_most`. It also computes a usable range for `--ssn`, from `ssn_least` up to `ssn_most - (span.records - 1)`. Both hints tie a plain fact to one interface's flags. The caller is in a better position to decide which remedy to offer, and how.

I will cut each message at the closing fact: after the parenthesised capacity in the first case, and after "the most the SSN word holds" in the second. The `std::int64_t` arithmetic and the extra format arguments go too, so each format string and its argument list still match. The SsnRange cases need their expected strings trimmed, including the -32767 and 65537-record ones. Every caller that printed this text probably now has to add its own remedy. The callers, and wherever remedies are meant to live, still need a look.